Three hand-answered tests of the main window lean on wall-clock timing, so they pass or fail depending on machine speed and load. One sleeps a fixed time and hopes a byte has arrived. One asserts that handling an empty receive notification finishes in under 100 ms. One sleeps 2 ms and hopes to hang up the line before the byte's notification is delivered. I want each test to wait for the state it actually depends on, and to check outcomes rather than durations. A slow or busy build machine must not change any result, and a broken build must fail rather than hang.

Right now `ANotificationForAnotherPortIsIgnoredWithoutReading` sends 0x3C and sleeps 30 ms on the assumption that the byte is then in the engine's input queue. It then checks that `QueueCount(true)` is 1 and calls `settle()`, which pumps for 40 ms of real time, and expects the engine's own notification to have produced the status text by then. Both steps are guesses. On a loaded machine the byte may not have arrived when the queue is checked, and the engine's notification may not have been delivered within the 40 ms.

The fix is to wait on the actual condition. I'm adding a `waitUntil` to the fixture that polls a predicate every millisecond. Its 20-second bound exists only so that a broken build fails instead of hanging; a healthy run never gets near it. On top of it goes `pumpRealTimeUntil`, which delivers posted messages between looks and leaves the virtual clock where it is. The first test then waits until `QueueCount(true) == 1` before sending the foreign-port message, and pumps until the expected status appears. I considered simply lengthening the sleeps, which is what the existing `settle` style suggests. That only moves the failure threshold, and it makes every run slower.

`ANotificationWithNothingToReadDoesNotHoldTheWindow` measures elapsed time against 100 ms, which is a timing assertion in its own right. I'm dropping it. Every read is logged, even one that finds nothing, so an unchanged last line in Memo1 already shows that no read happened, and a read is what would have waited out the time-out. I'm also pinning Label6's caption to "8F " as a second observable that nothing was read.

In `ADeviceLostBetweenTheNotificationAndTheReadEndsWithTheLostDeviceStatus`, the 2 ms sleep before `hangUp` is meant to hit the window between the watch thread seeing the byte and the window reading it. I'm replacing it with a wait until the byte is queued. Nothing pumps messages during that wait, so the byte's notification cannot be delivered before the hang-up, and the race becomes deterministic. The trailing `settle()` becomes a pump until `app.pendingMessageCount()` reaches zero. That drains whatever the engine posted before it closed, and then the test asserts that the status is still the lost-device one and that no error boxes appeared. I'm not asserting that pump's return value, because the checks after it are what matter. In both tests I'm binding `engine` to a local reference, since the expression `f->link.link.engine` repeats often.

The helper that sends bytes and waits for `BytesIn` to grow already has its own 5-second loop that delivers messages. I'm folding it onto `pumpRealTimeUntil` with that same 5-second bound, so that real-time waiting is written in one place. The tests should pin down the ordering guarantees themselves: byte queued before any reads, foreign notification ignored, own notification eventually reading, and no status change after a lost device.